Settings and data files that were not written by the program itself load wrongly or only partly. A file saved as UTF-16, as UTF-8 without a mark, or with lines ended by CR alone gives garbled or missing values. A file that is not text at all still loads silently. The star‑delta fields from older versions also come back with the wrong ohm character. Any common encoding and line end should give the same values. A file that is not text should be refused with a message that names the file and says why. Loaded star‑delta values should show the fields' unit.

Today IniFileLaden hands the raw bytes to IniDokument::ausBytes. That function reads UTF-8 only when a UTF-8 mark is present and treats everything else as Latin‑1. So UTF-16 files turn into garbage, and UTF-8 without a mark gets mojibake. Lines are split on LF and only a trailing CR is removed, so a CR-only file becomes one long line. Datenfile_lesen has the same blind spot through leseDatenfile. Binary junk, such as a PNG renamed to the data file or an ini with NUL bytes, is parsed as if it were text and never reported.

The decoding moves into a shared text reader, textLesen. It checks for byte-order marks, then tries UTF-8, then falls back to Windows-1252, and it normalises every kind of line end. It also returns an error reason when the bytes are not text. IniDokument::ausBytes and leseDatenfile both take an optional pointer to a fehler string. In this file I only need to pass that pointer and return early with "Die Datei %1 kann nicht gelesen werden: %2." when it is filled. Returning before Leser or the data mapping runs means an unreadable file changes nothing. I check whether the string is empty rather than whether the document is empty, because a real file can be empty without being an error.

The star-delta fields are a separate wrinkle. They display U+03A9 as their unit, but older versions saved U+2126 after a conversion. The ohm-sign fix belongs in the sterndreieck module, where the unit lives, and not in the generic reader, because elsewhere in the program U+2126 is correct. So I include circuits/sterndreieck.h and wrap only the six loaded texts in sterndreieck::geladenerText. The leading blank stays in the same place, so the fields still get one blank in front and not two.

The tests need to show that UTF-8 with and without a mark, UTF-16 LE and BE, CR-only line ends, a doubled mark and a mark before a section header all read the same values. Values must be written back as UTF-8 with a mark. A NUL byte must give an error that mentions the control character, together with an empty document. At the UI level, a bad ini and a bad data file should each produce exactly one message that names the file and the line.